The test harness header has drifted from the project's formatting style. There is a stray blank line between the gtest include and the unistd include, a doubled blank line after the OnWindows declaration, and the NEEDS_ROOT macro's line-continuation backslashes are misaligned. It should be brought back in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the harness header, with no change in behaviour. The blank line between the gtest include and the unistd include splits them into two include blocks, which probably suits neither the formatter's grouping nor the rest of the file, so I'm joining them. After the OnWindows declaration there are two blank lines before the SKIP_ON_WINDOWS comment where one is enough. In the NEEDS_ROOT macro, the backslash on the first line sits a couple of columns right of the backslash on the line below it, so the continuations don't line up.

I'm pulling that first backslash left to match the column of the one below rather than re-wrapping the macro. That keeps the geteuid check, the skip message and the SKIP_ON_WINDOWS call exactly as they are. No test needs to change. The check worth running is that the header still compiles and that the formatter reports no further differences for this file.